The end-to-end test helper that writes agent.json can't express the agent's new opt-in fleet settings: retry_results, splay_seconds, poll_jitter_percent, backoff and use_heartbeat_seconds. It also always writes heartbeat_seconds as 60. Tests need to set these options and a custom heartbeat period in the config, and the file should match byte for byte what the agent itself writes.

AgentTest::ConfigText currently hard-codes heartbeat_seconds to 60. After dry_run it writes release_public_keys_b64, metrics_textfile, reboot_warning_minutes, log_commands and apt_lock_timeout_seconds. Booleans like log_commands are written inline only when true, and nonzero integers go through a local number lambda. The agent's encode now writes the five opt-in keys right after dry_run and before the release keys. It leaves booleans out when false and integers out when 0. If the helper's key order differs, a test comparing the written file against the agent's rewrite would probably fail. So I place the new keys in exactly that order. I make heartbeat_seconds follow the same "0 means default" rule already used for poll_seconds, so 0 still becomes 60.

Rather than repeat the inline if-block five more times, I add an `on` lambda next to `number` and reuse it for log_commands too. That mirrors the writeTrue/writeNonZero helpers in encode. The new fields go in the AgentConfig struct with zero or false defaults, so existing tests keep producing the same text. A test should set each option and check that the agent's rewritten file equals the one the helper produced.